When tarvik runs standalone on a desktop with no notification area and its window is hidden, it vanishes with no icon to click and no clue how to get it back. Users should get a one-time message saying how to restore it, such as running tarvik or tarvikctl show.

Right now SetShowState treats SW_HIDE as a plain hide(), and everything else goes to RestoreWindow. That works when m_trayIcon exists, because the icon is how the user brings the window back. When no tray icon could be created, the hidden window simply disappears. The user can't tell whether the program is still running or how to reach it. I'm adding a private helper in the header, TellHowToBringBack, and a hideHintGiven_ flag that starts out false. The hide branch calls the helper right after hide(). The helper prints one line to stderr and flushes it.

The note only makes sense in a narrow case. If there is a tray icon, nothing needs saying. If the run is not m_bStandAlone, it exists to serve its clients and the note would just be noise. If the note was already printed, printing it again on every hide would be spam, so the flag limits it to once per run. I'm using stderr instead of a dialog, because a popup at the moment the user asked to hide would work against that request. A test should hide twice in standalone mode with no icon and see exactly one line. It should also check that nothing is printed when a tray icon exists or when the run is not standalone.